The JAN symbol's digit font is a bare font record with no streamed properties and its own copy logic. Stored symbols therefore lose the digit font's name, size, style and colour. The digits should use the same persisted, point-based font as other text objects. The property dialog's size box should keep working.

Today TLOJANCode holds a plain TFont. The dialog reads DigitFont().size, copies the whole font, changes the size and pushes it back through SetDigitFont, which compares, assigns, syncs the text colour and calls Changed. The property list carries no font entry, so the font never reaches the stream. I'm replacing it with a TPointBasedFont nested as "Font" after "JANCode" and exposing it through IDOFont. The copy-modify-set path in the dialog then goes away. The dialog reads Font().Size() and, inside Update, calls EditFont().SetSize(points). The font's own change callback keeps the text colour in step and raises Changed, so no setter is needed. The existing guard still rejects non-numeric or non-positive sizes.

Other things need a look as well. Anything else calling DigitFont or SetDigitFont has to move over. Painting now goes through TJANCode, which takes the font pointer. Tests should pin down the round trip of name, size, style and colour through the stream. They should also check that an unknown Font.Height property is read and ignored, and that setting the font colour updates TextColorSpec.